The recovery skip closes several environment levels at once when it meets a run of `\end{..}` headers separated only by white space. It finds that run through the argument session, which does its own full scan of the stream for `\end` headers. That scan builds a second, separate view of which headers are readable and where they close, beside the skip table that already holds this information for the same content mode. The two views can drift apart. Runs of `\end` headers should be judged the same way as everything else the skip does, without the extra whole-stream scan.

Today `ArgumentSession::end_header_run` builds its `end_runs_` cache the first time it is asked. It walks every token, keeps those where `is_control("end")` holds and `read_environment_header` returns a header whose `close` is not `count`, and records the control index and the closing brace. A backward pass then sets `after` on each entry to how many headers still follow it with only white space between. A query does a `lower_bound` on the control index, takes at most `min(n, after + 1)` entries, and uses `partition_point` to stop at the first header whose `close` is not below `limit`. It returns the last kept control and the count, or none when no header sits at `index` or none counts.

The problem is that this cache is a second source of truth. The `SkipTable` constructor already classifies every token into `s.roles` and records `s.close`, and it does so for the table's `ContentMode`. An `\end` the table does not treat as a `kEnd` role, for example one the table's inert-environment handling excludes, can still land in the session's run. Then `ItemSkip::end` could close levels over headers that the rest of the skip would read differently. The session's copy also does not depend on the mode, while the table does. It duplicates header reading that the table has already done.

So I will move the whole facility onto `SkipTable`. The constructor fills `end_runs_` from the tokens whose role is `kEnd`, taking `s.close[i]` as the brace. Then it runs the same backward white-space pass over `session.base`. The query becomes a `const` member with the same lookup and cut-off logic, and `EndHeader`/`EndRun` move with it. I could keep the lazy session cache and filter it by role, but that keeps two scans and two caches alive. Building eagerly in the constructor costs two linear passes, next to the other passes the table already makes. The table is built only when the skip needs it.

In `ItemSkip::end` the call changes. When `spare > 1` it asks `skip_table()`, and only a non-null table is queried. The old guard `count >= kUnmatched` disappears with the session method. A stream too long for the table's indices yields no table, and the skip then takes `\end` headers one at a time, as before for that case. The call still dereferences `*stream_at_`. I need to confirm that `skip_table()` being non-null implies `stream_at_` is set, since the explicit `stream_at_` test goes away. I also need to check that the table gives `kEnd` only to headers whose `close` lies within the stream. The old scan skipped `close == count` explicitly, and the new construction relies on the role assignment for that.

Alongside this, the bound bookkeeping repeats its merge-or-push logic in `bound` and in the restore path. I will fold that into one `add_bound` helper. It pushes a neutral `{size, 0, kNoEnd}` and then takes max/min, which should be the same as the old push with the given values, assuming `kNoEnd` is the identity for `min`. The restore path keeps its `at_.empty()` early-out as a condition on the call.

Tests should pin down several things. A run of whitespace-separated `\end` headers still closes `nth - 1` extra levels and rewinds to the right control. The run stops at a non-whitespace token and at `limit`. It never takes more than `spare`. An `\end` that the table does not classify as `kEnd` breaks or is absent from the run. A stream too long for the table falls back to single steps without error.